The page-tree limits in the catalog are based on every cross-reference entry, free ones included. A file can list a huge range of free numbers to inflate the page-array reservation and the visit budget for the page tree. These bounds should count only entries that actually locate an object.

Today CPdfXRefTable exposes Count(), which is items_.size(): every numbered entry, whatever its kind. CPdfCatalog::Load reserves pages_ and page_refs_ using the smaller of /Count and Count(). CollectPages sets max_visits to 2 * Count() + 16. Both rest on the idea that a page or tree node needs an object. Free entries hold no object, though, so a table padded with them raises both bounds for nothing. I'll have the table keep a running in_use_ tally, read through CountInUse(), and switch both catalog call sites to it.

Counting on demand with a scan would be simpler, but keeping the tally costs nothing at read time. The catch is that every path that inserts, overwrites or compacts items_ must keep in_use_ correct. That includes a later revision turning a free entry into a used one, or the reverse. I still need to go through each of those paths. A test should build a table with many free entries and a few used ones, then check that CountInUse() counts only the used ones, also after an entry is replaced. It should also check that a large /Count reserves no more than that number.